The blur passes unbind the vertex and pixel shaders by going to the device directly, so whatever shaders the caller had bound are gone when the passes finish. Render states the passes set are already undone when the push/pop state stack pops, but shaders fall outside that mechanism. The device manager should also cover vertex and pixel shaders. A shader set inside a push should be put back, as the level found it, when that level pops. The blur should leave the caller's shaders bound, and the manager should hold no extra references once a level closes.

Right now CDeviceManager tracks render, texture-stage and sampler states per push level and restores them on PopStates. CRandomBlur::SetDrawStates uses the manager for those states, but it calls m_pDevice->SetVertexShader(nullptr) and SetPixelShader(nullptr) directly. Nothing records the shaders that were bound before, so after the blur the caller's shaders are lost. The fix is to give the manager SetVertexShader and SetPixelShader, and to switch the blur over to them.

The state tables key on numeric values, and shaders are COM objects, so I won't stretch SStateTable to cover them. I'll keep a small per-level record, SSavedShaders, with a saved flag and a ComRef for each kind, in an array of kLevelCount. The first set at a level reads the current shader from the device and holds a reference. Later sets at the same level don't touch the record. PopStates calls RestoreShaders for the closing level: it rebinds whatever was saved, then releases the references and clears the flags. At the base level nothing is saved, so a set there stays. The setter passes the device's HRESULT back unchanged.

Nested levels are where this needs care. An inner level that sets a shader and then clears it must restore what it found, which is the nullptr the outer level set, not the caller's original. A shader that was only set and then replaced must not stay referenced, so its count goes back to 1. After the outer pop the caller's shaders are bound again, and their counts are back to 1 as well. The test needs to pin down all of these cases, including that a base-level set survives an empty push/pop. A blur test should also check that the caller's shaders are bound afterwards and that the level returns to 0. Both tests need fake shader objects with reference counting.